Dates are entered and shown in one fixed mask, whatever short date format the user has set in the system ("dd.MM.yyyy", "M/d/yyyy", "yyyy-MM-dd" and so on). We need a way to derive the matching date mask from that format string, so dates can follow the user's own conventions.

The date code already parses and formats through masks such as kDisplayMask, built from %dd, %mm and %yy/%yyyy fields with literal separators kept. Short date formats differ in two ways. Day and month may be written once or twice ("d" or "dd", "M" or "MM"). Case also varies ("YYYY/M/D"). So I normalise before placing the markers. I find each field case-insensitively through AsciiLower, first collapsing "dd" to "d" and "mm" to "m". Then I turn the first "d" into "%dd" and the first "m" into "%mm". Next I lowercase every 'Y' and put a '%' before the first "yy", which makes "yyyy" into "%yyyy" and "yy" into "%yy". Only the first match is replaced each time, so separators and trailing dots stay as they are. The order also matters: the collapsing must come first, or the "dd" search would land inside an inserted "%dd".

An empty format should give an empty mask, so callers can tell there is no format and fall back. I am not trying to handle month names ("MMM") or text literals. The test should pin down dotted, slashed and ISO orders, single-letter fields, the two-digit year, a trailing separator, an upper-case format and the empty string.